When a render runs and the plug-in never starts, for example because its interface version was refused, the command still writes pictures of an empty window and reports success. A render without the plug-in should fail with a clear message, unless the user explicitly asks to accept a bare window.

Today TPlayerSession::Run plays the blocks, finishes the video and picture writers, and ends. RenderSession only constructs the session and calls Run, so nothing checks whether the plug-in was actually running. FPluginRunning says whether the plug-in runs now, but End() probably tears the plug-in down, so once Run returns that flag probably no longer reflects what the pictures contained. I will capture FPluginRunning into a separate FPluginInPicture right after the writers finish and before End(), and expose it through a PluginInPicture() getter. Reusing PluginRunning() after Run would read the state after shutdown, and that is the wrong moment.

RenderSession then raises an error that names the way out when the plug-in was not in the picture. A new option, AllowBareWindow in TSessionOptions, defaults to false, and a command-line flag sets it so the old behaviour is still available with status 0. Only rendering checks this; interactive sessions are unaffected. Tests should pin down three cases: a render with a refused interface fails, the same render with the flag succeeds, and a normal render still succeeds.